Each sale case, the land-only "sin" and "con" cases and the construction-only ones, has its own hand-written code that builds and runs its window. The same applies to how each case's window is bound to its case code when a saved calculation is reopened. Every new case means another copy of that wiring, and the copies can drift apart in titles, pages or the calculation run behind "Calcular". I want every sale case to open and reopen through one common path that is driven by the list of sale cases. Each case must keep its title, its "Generales" page and, in the "con" case, its "Deducciones" page.

Right now this file holds a private RunLandSale. It builds an app::SaleCase from LandSaleSpec(code) and either starts a new case or starts from the saved name, giving up if loading fails. It then opens a CalcWindow titled with LandSaleTitle(code). The window gets LandGeneralPage as "Generales" and, when IsDeductionsCase(code), a land DeductionsPage as "Deducciones". Its calculate lambda calls CALCULASOLOTERRENO, using kSoloTerrenoCon for the "con" window and the held WM_CTIPOCALCULO for the "sin" one. The sale commands file also registers four RegisterCalcScreen lambdas by hand, one per code. The construction side probably has a matching runner of its own.

The cause is that the knowledge of each case (title, spec, pages, calculation) lives in per-family code rather than in one table. The construction and sale commands files are already moving toward a SaleCaseTable with SaleCaseDescription entries, FindSaleCase and CaseSpec. So I will drop RunLandSale and have SOLOTERRENOSIN and SOLOTERRENOCON call a shared RunSaleCase(program, code, saved_name, parent) from sale_window.h. The commands file can then loop over the table and register RunSaleCase per code, capturing the code by value. I prefer this to keeping a land-specific runner that looks things up in the table, because a generic runner removes the duplication with construction entirely. SOLOTERRENO itself, the menu with its scoped WM_CTIPOCALCULO, stays as it is.

The shared runner has to keep what RunLandSale did. A failed StartFromSaved must still return without a window, and the parent must still go through CalcWindowParent. The "sin" window must still calculate the code held in WM_CTIPOCALCULO, not its own code, while "con" uses kSoloTerrenoCon. The land table entry therefore needs to carry those pages and that calculation choice. Tests should check that reopening a saved land case from the registered calc screen opens the right title and pages, that the "con" case adds "Deducciones", and that the two land calculations pick the same code as before.